When several behaviour rows run at the same time, each tool invocation picks its streaming port on its own. Two tools that look for a free port at the same moment can both settle on the default port and collide, which makes parallel runs flaky. Every concurrently running row needs a stream port that no other row is using.

RunBehaviour builds a `tool` lambda that starts VEXA_TOOL_PATH directly with `--interface` and the link's interface, then appends the device and command arguments. Nothing tells the tool which port to stream on, so each process picks a free one itself. Two rows probing at the same instant can both find the default free and both take it. I want each invocation to get a distinct base port chosen up front, derived from things that already separate concurrent runs: the process id, the link's groupByte and the row. I'll compute 30000 + (getpid() % 500) * 48 + groupByte * 16 + row and pass it as VEXA_STREAM_PORT_BASE. Setting it through /usr/bin/env in argv touches only the child, whereas changing this process's environment would race between threads. The slot sizes only stay apart if groupByte stays below 3 and row below 16; I need to check those bounds.

This relies on the tool reading VEXA_STREAM_PORT_BASE, which probably needs a change on the tool side. The code that runs argv may also treat argv[0] specially, since argv[0] becomes /usr/bin/env. That needs a look. A test should run two rows in parallel and check that they stream on different ports without a clash.